Two test files, one for light sensor sequences and one for the switch frame, each have a conditional check written as an unbraced `if` around a GoogleTest assertion. Compilers warn about an ambiguous `else` there, which clutters the build and can break warnings-as-errors builds. The tests should compile cleanly and behave exactly as before.

In the firmware-1000 combined-sensor test, the check `if (c.minor != 0) EXPECT_EQ(image[12], 0xD0) << "2000 lx of sequence 1";` sits directly under an `if` with no braces. GoogleTest's `EXPECT_EQ` probably expands to its own if/else-style construct, so the compiler sees a dangling `else` and suggests explicit braces. The switch frame test has the same form with `if (std::string(c.typed) != "50") EXPECT_EQ(Step(0, 0).Command(), c.stored) << c.typed;`. The assertions are not wrong today. They only produce the warning.

The fix I want is to put braces around each assertion body. I don't want to negate the condition or move the check somewhere else, because the logic and the streamed failure messages should stay exactly as they are. The `minor == 0` case still skips the byte-12 check, and typing "50" still skips the stored-command check. No test expectations change. What has to hold afterwards is that both files build without the ambiguous-else warning. It is also worth looking for other unbraced `if` plus `EXPECT_*` lines elsewhere in the tests.